The Import LUT recipe only reads .cube tables. Users with 3D LUTs in other common formats (3dl, csp, spi3d, clf, Hald CLUT images) cannot build profiles from them. When a table fails to load, the message gives no reason. Both the builder and the preview should accept these formats and say why a file was rejected.

In buildRecipe, the CubeImport branch gets its device link from readCubeDeviceLink(recipe.cubeFile). That path only knows the .cube parser. If it returns null, the message is BuilderText::CubeUnreadable plus the file name, and nothing more. The recipe now has a cubeFormat field, and the cache has a format-aware readLutDeviceLink that can report a reason through a QString pointer. So I will call that here with recipe.cubeFormat and a local `why` string. I could keep calling readCubeDeviceLink, but it is now only a .cube shim, so it would silently drop every other format.

When reading fails and `why` is not empty, I add it to the message on a new line. An empty reason leaves the message as it is today. An empty cubeFormat should fall back to the file's extension inside the cache. The ExactRecipe path and the tab's loader have to switch to the same reader, and recipeFromControls must fill in cubeFormat. A test should check two things. First, a .3dl or Hald file builds a profile. Second, a broken file's message contains both the file name and the reader's reason.